tridiag_solve is slower than it needs to be. Every step of both the forward elimination and the back substitution has to wait on the array value the step before it just wrote. The solver sits in hot loops, so we want it faster, with the same results and the same in-place outputs.

Today tridiag_solve eliminates forward over 1-based arrays. For each i from 2 to n it divides lower[i] by diagonal[i-1] and then updates diagonal[i] and rhs[i] in place. The back substitution reads rhs[i+1] from memory to get rhs[i]. So every iteration loads a value the previous iteration just stored. That puts a store and a reload on the critical path as well as the division, and aliasing among the pointer arguments probably keeps the compiler from removing it.

I'll carry the running pivot d and the running right-hand side r in locals, seeded from diagonal[1] and rhs[1]. I'll still write them back each step, because the back pass reads diagonal[i] and rhs[i], and callers probably expect the modified arrays. Back substitution keeps the current unknown x in a local in the same way. The arithmetic order stays the same, so results should be bit-identical. The n < 1 early return is kept. For n == 1 the loop is skipped and rhs[1] becomes rhs[1]/diagonal[1], as before. A test should compare outputs and the modified diagonal against the old version for n of 1, 2 and larger.